The car installer changes the Car Folder and the Garage Folder through its own code paths: it places added files and throws away cars that make way. Moves and deletions go through a separate, shared path. So an install does not share the same guarantees. Another Parkwen process may be changing the folders at the same moment, and an interrupted install may not be finished cleanly on the next run. Also, when the user picks Replace on a disk that has no trash, the old car is deleted for good, and the question never says so. Every install change should follow the same rules as moves and deletions, and the clash question should warn before a permanent deletion.

Today the installer keeps its own helpers for changing the folders. placeCar puts a car into place, placeAddition copies extra files into an existing car, and discard removes what has to go. The source file builds cars using staging helpers of its own. The move engine describes itself as the file work of moving and deleting cars. It has hidden staging, leaving and deleting folders, and a recover() step that finishes what an interrupted run left behind. The installer's writes sit outside all of that. A replaced car can vanish without the lock held, and recovery has no name for a car that was stepping aside for a new one of the same name.

I want the installer to own a MoveEngine and send every change through it. It is a member, m_door, built from m_platform.fs and &m_platform.dialogs. Passing the dialogs lets the engine show a wait while another Parkwen holds the lock, instead of quietly giving up. The member has to be declared after m_platform so that the filesystem reference is valid when the engine is built. I put it right after m_platform for that reason. A local engine inside each call would also work. One member keeps a single lock owner and a single set of hidden names for the whole install run, so I prefer it. placeAddition and discard then have no job left, so they go. placeCar stays and calls into the door, and the source file includes moveengine.h instead of staging.h. The engine gains a ".parkwen-replaced-" hidden folder for the car that makes way, and recover() must understand it.

For the warning, CarClash gets a bool existingDeletedForGood, false by default. The installer has to set it while building the clash, probably by asking whether the existing car's disk can take it to the trash. clashText appends a sentence saying the car will be deleted for good if it is replaced. The default matters: every other path that builds a CarClash must keep the old text. The same-source case, where two cars of one name sit in one archive, returns its own text before the new sentence is added, and that seems right because nothing existing is replaced there. The summary's replacedToTrash should stay consistent with the flag.

Tests should pin down several things. The clash for a car on a trashless disk carries the flag, and its text ends with the new sentence. The text is unchanged when the flag is false. Replace, Keep Both and added files all leave the folders with no hidden folders left over. A run interrupted while a car sits under ".parkwen-replaced-" is finished by recover(). An install started while another process holds the lock waits, or fails cleanly, and never writes anything.